When the sliding tab bar's height changes but its width stays the same, the tab items and the slider keep their old height. They should re-lay out to fill the new height. Otherwise labels and the slider sit at a stale vertical position after a frame change.

Right now layoutSubviews calls ScrollView::layoutSubviews and then calls layoutItems only if laidOutWidth_ differs from bounds().width(). layoutItems reads both the width and the height from bounds, and it records only the width. So a frame change that keeps the width, such as going from 46 to 40 points tall at 375 wide, skips the relayout. Item frames and the slider keep the old height. The fix is to cache the whole bounds size in laidOutSize_, set it in layoutItems, and compare sizes in layoutSubviews. I could also have added a separate cached height. One Size value is simpler and catches any future dependence on either dimension. I compare with !(a == b), probably because Size only defines equality.

The header member changes type. It starts at {-1, -1} so that the first layout always runs. I'll extend the existing long-titles test: set a frame 40 tall at the same width, call layoutIfNeeded, and check the following. The slider's maxY is 40. Item label 0 is 40 tall. After setItemWidth(80), itemFrame(2) is Rect(160, 0, 80, 40) rather than 46 tall.